The call benchmarks report how many heap bytes each call uses, but not how many allocations it makes. A call that does many small allocations can look cheap by bytes while still costing a lot. We want an average allocation count per call reported next to the byte figure, so allocation-heavy paths can be spotted.

RunCall runs the prepared call once as a sanity check through Check. It then reads velmo::bench::HeapBytes as a baseline, runs the timed loop, and records the difference as heap_bytes_per_call with kAvgIterations, so the total is divided across iterations. Bytes alone hide the count: one large buffer and a hundred tiny ones can report similar numbers. I mirror the same pattern with an allocation counter, velmo::bench::HeapAllocations. I take its baseline right after the bytes baseline, which is also after the warm-up call, so one-time setup stays out of the figure. I report the difference as allocations_per_call, averaged the same way.

That accessor has to exist in the bench helper and be bumped in the same allocation hook that feeds HeapBytes. That still needs a look. It returns uint64_t so the subtraction cannot wrap the way a narrower type might. RunFill probably deserves the same counter later. A test should check that a call that never allocates reports zero, and that one with a known single allocation reports one per call.